Several single-byte getters (monitor orientation, product type, feature flags and mirror state) and the EDID block read hand the caller's own buffer straight to the USB control transfer. When a request fails partway, for example when the data stage times out, libusb can still copy whatever bytes arrived into that buffer. The caller gets a failure result, but its variable or EDID buffer has been partly overwritten. These reads should behave like the existing little-endian helper: on failure the caller's memory must stay exactly as it was, and on success only the bytes that actually came back should change.

Today GetMonitorOrient, GetProductType, GetMonitorFeature and GetMonitorMirror call control directly with the caller's pointer and a length of 1, and they treat a result above zero as success. get_EDID_data does the same with a 128-byte length into buf. The template read_le already deals with this hazard. Its comment says a reply replaces the low-order bytes of *value, least significant first, and that missing bytes keep their old content. That comment does not yet say why the reply should go through a separate buffer: libusb copies data that came back even for a request that then fails. I want to state that reason in the comment, including that a failed request leaves *value alone, so the other call sites can rely on it.

For the four one-byte getters, the simplest fix is to route them through read_le with a uint8_t target and length 1. A single byte is trivially little-endian, so read_le does the right thing here, and it keeps one code path for "staged in-read". The report wrapper and the "> 0" test stay the same, and so do the name strings passed to report. I should still check that read_le's return value means the same as control's, so that "> 0" keeps meaning success.

EDID is different. It is a 128-byte block, not an integer, so read_le does not fit. I use a local 128-byte array instead, call control into it, and copy only r bytes into buf when r is positive. A short reply therefore overwrites only its prefix, and the rest of buf keeps its old content, which matches read_le's partial-reply behaviour. Since r cannot be more than the 128 requested, the copy stays within the block. This needs memcpy, so I have to make sure <cstring> is included in the file.

A test should use a mock transfer that writes bytes and then returns a time-out error. It should check that the caller's byte and EDID buffer are unchanged. A second case should return a short EDID reply and check that only that prefix changes. A third should confirm that a full successful read still fills everything.